The test AStoppedLoopFallsSilent makes its loop check too strict. It requires more than four 50 ms cycles of sound before the stop, so it can fail spuriously even when the loop does repeat. The check should still prove that the loop repeated, without that extra margin. The code should also be tidied.

Right now the test declares loudFrames near the top, before the scoped SoundBank block, and assigns it only later from last minus onset. It then expects that span to exceed four times 2205 frames, which is four cycles of the 50 ms tone. How long the loop sounds before the stop depends on when playback and the stop land relative to the recording. So the lower bound of four cycles is probably tighter than the test needs. I can lower it to three cycles. That still proves the 50 ms loop repeated several times, which is the claim the message makes.

While I'm here, I'll declare loudFrames as a const at the point where it is computed, instead of keeping an early mutable variable around. The silence check after the stop, which needs more than 2205 trailing frames, stays as it is. In a sibling test file the cstdlib include also goes, probably because nothing there uses it any more.